Today, when some rows of a Photoshop (PSB) document fail to read, the load reports how many rows failed and which range they covered. Nothing else can get that information afterwards. Callers that read a file lazily, band by band after opening it, never learn that part of the image was damaged. The damage summary should be available on request from any reader, and it should be empty when nothing failed.

Right now the PSB reader's load builds its "rows could not be read" message inline, right after closeFile. It uses failedRows, firstFailedRow and lastFailedRow, then logs the message and passes it to progress. The TIFF reader does the same with its own wording, which adds errorText. Any path other than load, such as opening and then calling readTileRow on demand, has no way to surface that summary. I'll add a virtual query on the base reader that returns an empty QString by default. Each format overrides it and reuses the exact text load already formats. load then just calls it, so the wording stays in one place per format.

The override returns an empty string when failedRows is 0, so callers can test for emptiness. The header comment should say the report covers reads since openFileRead. That holds only if openFileRead resets the counters, which the TIFF open code does. The PSB open path probably needs a look to confirm the same. A test should damage some rows, load the file, and check that the report matches the error passed to progress. It should also check that a clean file gives an empty report.